Filling a picker list from a table is slower than it needs to be. The list reader opens a full record set, which first reads the table's keyset and only then reads the rows. A list only needs every row, in key order, with its key and a few column values. On long tables, such as an office's list, that keyset pass is wasted time. Listing should read the rows in one pass for SQLite and for the Postgres back end.

Today readList opens a Recordset with openTable and calls forEachRow on it. For SQLite, openTable first collects rowKeys into a vector and builds a SqliteRecordset around them, and only then reads values, either by those keys or by a scan. The list never uses that keyset. I am adding a virtual readRows on Database. Its default opens the table, calls forEachRow and clears mark.set, because the mark belongs to no record set. SQLite and Pg override it with a single query ordered by key. In SqliteDatabase I look the table up with SqliteTable::find as openTable does, throwing noSuchTable if it is missing. I resolve each column through requireIndex so an unknown column still throws as forEachRow would. Then I run one SELECT of rowid plus the quoted columns, ordered by rowid. Each row's mark is Bookmark{rowid, 0}.

For value conversion I want exactly what the record set does. So I move the anonymous takeValues out of the recordset file into a shared takeColumnValues, which presumably lives in sqlite_values.h, working on the values vector. It must clear the values each time, because I reuse one RowValues across rows. Tests should check that readRows gives the same values and key order as forEachRow, and that it throws for an unknown table or column. The picker sort test grows to a long list, since an office's long list is sorted in two halves at once.